The Options dialog still picks its text with paired English/German literals wherever it builds strings, such as the file-dialog titles and filters on the soundlist and playlist pages, the GPIO function lists, and save-error and reset-colour prompts. That means German is hard-wired and no other language can ever be added. These strings should come from the normal translation catalogue like the rest of the app.

Right now the page builders call optionsText(english, german), and a twin helper tr2 does the same in the dialog's main file. Each one checks isEnglish() and returns one of two UTF-8 literals. In this file that covers the editor-select filter "All files (*)" and, on the playlist page, the dialog title "Select Default Playlist" plus the "All files" and "Playlist files (*.lum)" filters. I'm replacing every call with Options::tr and the English text. Then lupdate picks the strings up under the Options context and the German lives in the .ts catalogue. The literal "Wave Editor (*)" stays untranslated as before. With no callers left, I can drop both helpers and the optionsText declaration from the header.

The catch is that tr only gives German once a translator is installed. Anything that used to flip just by setting globals().Language now also needs the language layer to load the translation. The OptionsTest that checks lists are built in the current language has to call languageLayer().loadTranslation after it changes Language. It still needs to confirm "START/STOP Kanal 1" and that lists built once keep German after a later switch back. The German catalogue must hold every moved string, and I still need to check that.